The container class does not build: `GarbageCollect()` is declared twice, once inline for the cache's garbage rule and once for the waveform-set pass. One call to `GarbageCollect()` should clean up both the emptied waveform segments and the cache, so callers don't have to know about two kinds of garbage.

Right now ZELI_Container has an inline `GarbageCollect()` that only forwards to `cache_.CollectGarbage()`. Further down there is a second declaration with the same signature. Its comment says it walks every waveform set and erases emptied segments from the key map, and the other source file defines it out of line. A class cannot declare the same member function twice, and the inline body clashes with the out-of-line definition, so this fails to compile. I could rename one of them and keep two entry points. But nothing suggests callers want only half the cleanup, so I'm merging them into one.

I'll drop the inline version and have the out-of-line definition call `cache_.CollectGarbage()` after the segment loop. Doing the cache rule last probably lets it see the state after segments are destroyed. I'll update the comment to describe both steps. Callers that only meant to collect cache garbage will now also lose emptied segments, and those callers still need a look. A test should check that after one call, emptied segments are gone from the key map and the cache's garbage rule has also run.